The accessibility classes for the files table have two cell types, the column header cell and the row cell. Both carry identical copies of the same plumbing: the table pointer, the column index, and trivial overrides for object, window, parent, children, child lookup and setText. Every tweak to that shared behaviour must be made twice and can drift between them. I want that common part defined once so both cell kinds behave the same by construction. What screen readers see must not change: roles, names, rectangles and validity checks stay as they are.

Today HeaderCell and RowCell each derive straight from QAccessibleInterface. Each declares its own FilesTable* table_ and int col_, and each writes out the same leaf-node overrides. Those are object() returning nullptr, childAt and child returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. Out of line, each also defines window() as table_->window() and parent() as table_. None of these differ between the two classes. What does differ is isValid, text, rect, role and state. RowCell also takes a row index and implements the table-cell and action interfaces.

I plan to pull the shared part into an intermediate base, LeafCell, which derives from QAccessibleInterface. It holds table_ and col_, exposes Col(), and owns the leaf overrides plus window() and parent(). HeaderCell then derives from it and inherits its constructor with a using declaration. It keeps only isValid, text, rect, role and state. RowCell derives from LeafCell alongside QAccessibleTableCellInterface and QAccessibleActionInterface. It passes table and col up and stores only index_. The members have to move from private to protected, because the subclasses' out-of-line methods read table_ and col_ directly. RowCell::table() still returns table_, which works through protected access.

Another option is to have RowCell derive from HeaderCell, since the header looks like a cell minus a row. I reject it because a row cell is not a header. It would inherit role ColumnHeader and the header's isValid and text unless every one was overridden, and that mixes two meanings. A free helper or a macro could share the bodies, but each class would still repeat the declarations, which is the duplication I'm trying to remove. A small abstract base is the direct fit. LeafCell leaves isValid, text, rect, role and state unimplemented, so it stays abstract and can't be created by mistake.

Multiple inheritance needs some care. RowCell has only one QAccessibleInterface base, now reached through LeafCell, so interface_cast and any code that hands a RowCell* around as QAccessibleInterface* should keep working. Any code that does a static_cast from QAccessibleInterface* down to HeaderCell or RowCell should still compile, since the path is unambiguous. I still need to check how FilesTable creates, caches and compares these cells. In particular, any place that tells header from row by a cast or by Col() may need a look. The existing out-of-line definitions of HeaderCell::window/parent and RowCell::window/parent become single LeafCell definitions. I also have to make sure nothing else in the file refers to the removed per-class versions.

Behaviour is meant to be identical, so the edge cases are the existing ones. HeaderCell::isValid checks that Source() is set and col_ < Cols(). RowCell::isValid also checks index_ <= Rows(). Header text is empty unless the text asked for is Name and a source exists. None of these move, and the protected fields have the same values they had as private ones.

A test should pin down that each cell kind still reports the right role, a parent equal to the table, zero children, a null object, and the table's window. It should also confirm that a RowCell, taken as QAccessibleInterface, still yields the table-cell and action interfaces through interface_cast. Header names and cell rectangles should match what they were before.